Each file dialog remembers only the folder it last used itself. An open dialog and a save dialog can each start in a different folder, and a fresh start begins nowhere in particular. Every dialog in the program should open in the folder the user last went to in any dialog. The main window also needs a way to seed that folder at startup.

Today each FileDialog keeps a private directory_ member. exec() points the QFileDialog at it when it is non-empty and, on accept, stores dialog.directory().absolutePath() back into it. So the folder travels only with that one instance. The main window's open and save dialogs are separate instances and drift apart. Anything created later starts with an empty folder. What the user expects is one folder for the whole program: the last one any dialog used.

I'll replace the member with one process-wide value behind static folder() and setFolder(). The value is held in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. I'm not putting a static data member in the header.

exec() reads it the same way as before: an empty folder leaves the dialog's default. It writes it only on accept, so a cancel does not move it. Filters, the selected filter and the default suffix stay per instance. The header comment has to say this.

MainWindow's start should call setFolder from the recent-files folder when that folder is non-empty. A test should choose a folder in one dialog and check that a different instance then opens there. It should also check that a cancel leaves the folder as it was.